Archive extraction currently accepts items whose path has a component that is a reserved DOS device name, such as "CON", "NUL", "COM1" or "LPT1". On older Windows these names refer to the device in every folder, even with an extension like "nul.txt", so extracting such an item writes to the device rather than creating a file. The path check used before extraction should reject these components. It should still accept ordinary names such as "COM10" or "console.txt".

IsSafeRelativePath splits the path into components. Today it rejects an empty path, a leading separator, drive or stream colons, and any component made only of dots and spaces. A component like "CON", "sub\nul.txt" or "aux .txt" gets through all of these checks. Windows treats the part before the first dot, with trailing spaces trimmed, as the device name, so the file is never created. I will add a small helper in an anonymous namespace, called for each component next to the dots-and-spaces check. It takes the stem up to the first '.', drops trailing spaces, uppercases it with base::ToUpper (which means including base/strings.h), and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit, so the stem has to be exactly four characters.

That four-character rule is the main edge case. "COM10" must stay allowed, and so must "console.txt" and "nullable.dll", since their stems are not exact matches. The test table should pin down mixed case ("Com1"), a device name in a subfolder with an extension, "LPT9.log", and the trailing-space form "aux .txt". It should also cover the near misses that must still pass. The comment on the declaration needs updating to list device names among the refused cases.